Several interpreter routines that only read axis positions and axis parameters still require the full machine interface. Among them are the return-level choice, the end of a canned cycle (G80), reading cycle levels, level text and axis words. This ties them to the whole machine and makes them hard to call or test with just axis movement. They should ask only for the axis-movement capability they actually use.

Today ActOnReturnChoice and EndCannedCycle in KolvarInterpreterRules take a const MachineInterface&. In what I can see, they only call machine.Position(axis) and machine.Parameters().Axis[axis]. The same narrow use holds for the decoder's EndCannedCycle, LevelText and ActOnAxisWord, for ReadCycleLevels, and for TVRunMDI::ResumeBlock. The dependency is wider than the need. I narrow the parameter type to AxisMoves, forward-declared next to MachineInterface in the decoder header, and leave ActOnSpindleWord on MachineInterface because it sets spindle speed.

This only works if AxisMoves offers Position and Parameters with the same signatures. MachineInterface and whatever Machine() returns also have to be usable as an AxisMoves, probably through derivation. I still need to check that before relying on it. The rules' header declarations and any virtual base declaring these methods must change to match, or the overrides won't link. Behaviour should not change: ReturnLevel is still computed with CheckedDiv of position by N_Pulses_unit. A test should pin G80 and the return choice against a stub that provides only axis moves, and check that the saved return level is unchanged.